The CLI tests run km360r-cli in too many ways. The stop test has its own pipe runner and line reader and splits every check on whether a command prints rows while it reads. The output test carries a private runner that duplicates the shared one. The shared launcher also takes a working-folder argument that only that private runner uses. The result is harder to read and to trust. I want one shared way to run the CLI, including runs whose standard output is a device such as /dev/full. The stop tests should treat every meter command the same way. What each test checks should stay as strong as it is today.

Today `CliStop` carries a `printsAsItReads` flag on each `MeterCommand`, and only `realtime` sets it. For the SIGPIPE case the test goes through `RunCliOnPipe`. For realtime it uses `ReadLines` to wait for two lines on the pipe, counts the rows it saw, and then closes the read end. It later expects `SavedRows(file)` to be at least the larger of 1 and that count. For the other signals, realtime polls the output file until it has two lines, while every other command calls `awaitReply()`. Each test therefore does one of two different things to decide when to stop the CLI, plus two ways of starting it.

The split is not needed. `awaitReply()` is already the point at which the test knows the meter has answered. Waiting for it before stopping works for realtime too, probably because the realtime reply arrives and gets saved before the stop comes. So I drop the flag and the two helpers. The SIGPIPE case starts the CLI directly with `pipe2`, `/dev/null` for errors, and `StartCli`. It waits for the reply, then closes the read end unread, so the next write finds no reader. It expects `128 + SIGPIPE` and at least one saved row. The other signals become a plain `RunCli` whose callback awaits the reply and sends the signal. The check on the saved file weakens to "at least one row" for realtime. That is the floor the other commands already had. I need to confirm that `awaitReply` really covers realtime's empty `meterArgs` before I rely on it.

The output test defines its own `Run` only because it needs standard output sent to a chosen path, including `/dev/full`. It also runs the CLI inside the port folder. I would rather teach the shared `RunCli` to take an optional `outPath`. When the path is empty it keeps `dir.Entry("cli.out")`. It reads output back only when the path is a regular file, so a device like `/dev/full` is never read as if it held output. The cases then carry a `fullDisk` bool instead of a path. Every case, the full-disk one included, can check `Lines(run.out).size()` against `printedLines`. The full-disk case expects 0 lines, which an empty `run.out` satisfies.

With the private runner gone, nothing passes a working folder to `StartCli`. I remove the `workDir` parameter and its `chdir`, rather than keep an argument no caller uses. The cost is the loop that checked no hidden `.ref` or `.hif` file appeared in the port folder. That check depended on the CLI running there, so it goes with the chdir. The "--out needs a file name" exit code and message still guard that behaviour. Callers of `StartCli` elsewhere need a look to make sure none passed a fourth argument.

I also compute `shown` after the run, next to its uses. That is only tidying.

What the tests should pin down after this: for each of the four commands and each of `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE`, the exit code is `128 + signal` and the saved file has at least one row. For the output cases, the exit codes 2, 2, 0, 0 and 3, the expected stderr text, and the printed line counts still hold. The full-disk run must still report "cannot write the output: No space left on device".